The interpretation tests use generic suite and fixture names such as Distances, NeighbourCode, PlaneFit, PlotLine, Plots, Species and Fragments. When every test is built into one binary, these names can collide with other suites, or at least get confused with them. They are also awkward to select with a gtest filter, because nothing in the name marks them as belonging to the peak-interpretation code. Every suite that covers this code should carry one common prefix. Then a single filter picks them all out, and the names cannot clash with other parts of the project. The tests themselves should not change.

In this file the test fixture is a class named Distances. It derives from InterpRun and holds an InterpSetup and an Images object. Several TEST_F cases use it directly, covering monoclinic screw-axis contacts, the hexagonal octahedron, self-contacts in P-1, early termination on short contacts, translation codes and bond angles. The parameterised suite ContactsOfKnownStructures inherits from it as well. There is also a plain TEST suite called NeighbourCode for the code decoding. Neither name says that it belongs to the interpretation routines. In a shared test binary, a name as general as "Distances" could easily be reused by another module's tests. A filter like `*Distances*` would then catch unrelated cases.

The fix is a consistent "Interp" prefix. It matches the InterpRun base and InterpSetup that the tests already use. I rename Distances to InterpDistances and NeighbourCode to InterpNeighbourCode. The sibling test files in the same area get the same treatment: PlaneFit, PlotLine, Plots, Species and Fragments each become the Interp-prefixed form. After that, `Interp*` selects the whole interpretation suite. One alternative is to wrap the tests in a further namespace, but gtest suite names are global strings, so a namespace does not help with filtering or with duplicate registration. The fixture class name is the suite name, so renaming the class is the direct route.

Within this file the class name has to change everywhere it appears. That means its declaration, the base-class list of ContactsOfKnownStructures, and the first argument of every TEST_F that uses it. TEST_F requires the fixture type and the suite name to be the same identifier, so a missed case would simply fail to compile. That makes the rename hard to do half-way. I leave ContactsOfKnownStructures as it is. It is already specific, and its instantiation refers to it rather than to the base fixture, although the INSTANTIATE_TEST_SUITE_P line is probably worth a quick look to confirm nothing there names Distances.

The test bodies, helper functions such as true_peaks and angle_at, and the constants such as kMono stay as they are. Only the identifiers change, so no behaviour changes. The comments above each test describe the geometry and not the suite name, so they need no edit.

Beyond these files, I should search the project for any script, CI configuration or documentation that filters by the old names, such as `Distances.*` or `Species.*`. Any such filter would silently match nothing after the rename. I should also check that no other interpretation test file defines a fixture with one of the new names, since two identical suite names across translation units would cause a registration clash.

For verification, there is no new behaviour to pin down. The existing tests are the check. They should build, every one should still run, and listing the tests under an `Interp*` filter should show the same cases as before, none lost, with no leftover un-prefixed interpretation suites.